The packaging test that checks the Debian package installs a usable launcher is hard to follow and fragile. Its rows share one package built once and kept for the whole test class, so which row builds it and checks its dependencies depends on row order and filtering, and a failure can show up under an unrelated row name or not be rechecked at all. I want the test to build its own package on every run and, in one readable place, check the declared dependencies, the installed icons, and that the desktop entry and metainfo pass their validators.

Right now packageInstallsAValidLauncher is data-driven. Its _data function adds four rows (desktop entry, metainfo, scalable icon, sized icon), each with a path under the extracted package root and an optional validator command. The package itself lives in a member QTemporaryDir, m_package, that lasts for the whole test object. Whichever row runs first finds no root directory, runs cpack into m_package, extracts the .deb with dpkg-deb -x and checks the Depends field for libqt6widgets6, libqt6keychain1 and qt6-qpa-plugins. Every later row just sees the root and reuses it.

That hidden sharing is the problem. The dependency check belongs to no row, yet it is reported under whichever row happened to build the package, usually "desktop entry". If extraction succeeds but a dependency is missing, that one row fails and the other three pass against the same package, so the failure reads as a desktop entry problem. If cpack fails, the root is never made and each row runs cpack again and fails again with the same output. Filtering to a single row changes which checks run at all. Each row's result depends on order and on state left behind by the others.

I'll drop the _data function and the member directory, and make the test a single function with a local const QTemporaryDir. It runs cpack with the DEB generator and the CPackConfig.cmake next to the binary, extracts into a root subdirectory, checks the three Depends names, checks that both icon files exist under usr/share/icons/hicolor, and runs desktop-file-validate on the desktop entry and appstreamcli validate --no-net on the metainfo file. I could keep the rows and move the build into initTestCase, but then a build failure would skip or fail every row for one reason, and the rows would still lean on shared state. One function states the real structure: one package, several facts about it. The other test being flattened into direct QVERIFY calls follows the same preference for plain assertions over tables.

The tradeoff is that QVERIFY2 returns on the first failure, so a bad Depends field hides the icon and validator results for that run. I accept that, because every failure message still names what broke: the Depends text, the icon's relative path, or the validator's own output. For the two validated files I don't check existence separately. A missing file makes the validator fail, and its output says so. The first-entry lookup from entryList still assumes cpack produced a .deb. A successful cpack run should guarantee that, but it may deserve a look later. Each run now pays for its own cpack build, and the temporary directory is removed when the function returns instead of at teardown.

The test should pin down that cpack exits with status zero and that the Depends field names all three packages. It should also check that the scalable SVG and 48x48 PNG icons named after DesktopIntegration::applicationId() are installed, and that both validators exit with zero on the installed desktop entry and metainfo. The initTestCase skip when the lumaret executable is missing stays as it is.